The fuzz target's slowness check times the whole input, so one slow keystroke can hide behind a short input, and a long input can trip the bound without any key being slow. Each keystroke is what the learner waits on, so the time bound should apply to each key press on its own.

Right now LLVMFuzzerTestOneInput builds a SlowGuard over asText(data, size) at the very top, before the size check and the setup. That guard covers everything: building the state, every InpKeySyori call, and every require check. The bound therefore measures total work, which grows with input length. That is the wrong unit. A learner waits on one key press at a time, and a single slow key is what matters. Long inputs can fail the bound even when every key is quick, and the total hides which key was slow.

I am moving the guard into the key loop. It gets its own block around the single state.InpKeySyori call, so it ends before the require that checks InpSiki for kFailText. It reuses the existing input text for reporting, so a failure still shows the whole input. Setup and the first byte are no longer timed. That seems acceptable, because they are not keystrokes. Whether SlowGuard's bound still suits one call, rather than a whole run, probably needs a look.